When the parameter expander writes a solved value into a netlist, it always uses the shortest text that reads back as the same double. ngspice reads element, model and analysis lines with a reader that does not round correctly, though. A value like 1e-07 then comes out one unit in the last place off from what ngspice would have computed itself. Written values should give exactly the double ngspice would have computed, whatever kind of line they land in.

Today ParamEntry::AppendText always writes a solved value with appendExact. That text is the shortest string that reads back correctly rounded. This works for .param, .subckt and X lines, where ngspice keeps the double and reads numbers correctly. On element, model and analysis lines, ngspice puts an expression's value in as "%.15e" text and reads it with its element reader. Only that same text gives the same double there, so shortest-exact text can land one ulp away. I want one helper in the numbers header that takes the kind of reader and writes either the exact text or the scientific form with 15 fraction digits. A second "%.15e" formatter would push that choice onto every caller. Text and AppendText take the reader as well.

Callers have to choose a reader. The .param and local param statements use Parameter. Elsewhere a small function decides from the statement: Subckt, lines starting with x or X, and .csparam get Parameter, and everything else gets Element. Behavioural sources are a separate case. ngspice reads their parameters through the "%.15e" text but reads numbers written in their place with another reader, so no substitution can match. Those names stay held. While I'm editing the header, appendG and scaleSuffix probably have no callers left; I'll confirm that and drop them. Tests should pin 1e-07 on an element line against a .param line, and check that B-source names stay unsubstituted.